Control tests that want to see which control events fire each have to build their own ActionRecorder, attach it to the control, and remember to release it in their own TearDown. ControlButtonTest already carries this boilerplate, and every new control test would copy it and risk leaking the recorder or releasing it in the wrong order. The shared ControlTest fixture should let a test record a control's events, as "ev <value>" log entries, in a single call, and it should own the cleanup.

Right now ControlButtonTest news up an ActionRecorder("ev") and wires it with addTargetWithActionForControlEvents using KT_CONTROL_SELECTOR(ActionRecorder::onEvent). It overrides TearDown to call ControlTest::TearDown first and then KT_SAFE_RELEASE the recorder. The base fixture already tracks objects it must clean up, for example the withHandlers set for Lua handlers, so recorders fit there too. I'll add a recordEvents(control, events) helper to ControlTest. It pushes each new recorder onto a vector member, and the base TearDown releases every entry. That lets ControlButtonTest drop its override and its recorder member. A vector allows several controls in one test to be recorded. I release the recorders at the very start of TearDown, before the Lua stack is cleared and the handlers are removed. I'm not sure the order matters, but releasing first matches releasing what the test created before the shared teardown runs.

The recorders stay retained by the fixture until teardown, so the events a control sends during the test still reach a live target. Elsewhere I'm reflowing some long lines and moving the duplicated create/autorelease/delete logic into autoreleasedIfInited. The existing button tests should pin this down: DragOutAndBackIn still expects the same "ev" sequence.